The About box decodes its full picture when the dialog is constructed, even though most sessions never open it. That decode sits on the start-up path and makes launch slower than it needs to be. The box should keep exactly the same fixed size and show the same picture when opened, but the program should not spend time on the picture until the user actually shows it.

Right now the constructor of Tabout builds a QPixmap from the about.png resource and puts it on Image1 straight away. FormCreate then reads the pixmap's size and fixes the dialog at that width plus 15 and height plus 35. So merely constructing the dialog decodes the whole PNG. This belongs with the other start-up work I'm moving off the critical path, such as loading the sound library lazily. The only thing FormCreate needs is the picture's dimensions. QImageReader can read those from the PNG header without decoding the pixels, so the fixed size comes out the same while the costly decode is skipped.

The pixmap can then be set in a showEvent override, and only while Image1 has none, so opening the box again reuses the picture already decoded. I'll put the resource path in a single static helper so that the size lookup and the lazy load cannot point at different files, and I'll declare both members in the header.

A test should check two things. The dialog's fixed size must stay the picture size plus 15 and 35, with nothing decoded yet. After the first show, Image1 must hold a non-null pixmap.